The printing code keeps the padding between a cell's frame and its text, 0.5 mm, as a separate private constant in more than one place. One of these files even notes that it matches CellText. If someone changes one copy, the painter and the layout will disagree about where text sits in a cell. There should be one value that every user reads.

Right now this file has its own anonymous-namespace constant, Padding, set to 0.5 mm. Its comment says it mirrors what CellText keeps. drawLayout converts it to dots with dotsPerMm to inset the text box. CellText's implementation file has a second, private PaddingMm with the same value. Nothing ties the two together, so the duplication is the real problem. I'm making the padding a public static constexpr PaddingMm on CellText in its header, deleting the private copy in its source, and having drawLayout read CellText::PaddingMm. The unit stays millimetres and the value stays 0.5, so the output shouldn't change.

I could have put the constant in some shared header as a free constant. Putting it on CellText keeps it next to the layout that measures lines against it. This file probably already includes CellText's header, but I should check. A test could compare the width of a line as painted with the width CellText measures, for one padded cell.